Both import paths, Genepop conversion and VCF conversion, end with the same bookkeeping: they reset the model's warnings, copy in the converter's warnings, and record the source, mixture and table paths. Each path keeps its own copy of that code, so the two can drift apart. The ending should be shared, with no change in what either path reports once its files are written.

Right now `convert` and `convertVcf` each clear `warnings_` and refill it inside the try block after the files are written. Then, after the catch, each sets `sourcePath_`, `mixturePath_` and `tablePath_` from `paths`. The two copies match line for line apart from where the warnings come from (`converted.warnings` versus `r.warnings`), which is the problem. If I add a new recorded output or change how warnings become `QString`, I have to remember both places. I'll move that state update into one private member, `written(paths, warnings)`, declared in the header next to `convertVcf`. The header will need the `genepop/OutputFiles.h` include for `genepop::OutputPaths`.

I'm calling it inside the try, right after the write succeeds. That moves the path assignments from after the catch into the try block. Behaviour stays the same, because an `ImportError` returns false either way and leaves the previous warnings and paths as they were. A free helper would also work, but it touches private members, so a member function is simpler. A test should pin this down: after a successful Genepop import and a successful VCF import, the warnings and all three paths should match the outputs. After an `ImportError`, the earlier values should be unchanged.